The test double for the shell app throws away the callback passed with a message dialog. Tests therefore cannot answer a dialog or check what code does after a yes or a no. The double should let a test answer a shown dialog the way the real dialog plug-in does, on a worker task and not inline. It should also record dialogs, answers, spawned tasks and exits in its operation log, so tests can check their order.

Right now `FakeApp::show_message_dialog` only stores the `MessageDialog` in `dialogs_` and drops the `std::function<void(bool)>`. Nothing can ever call it, so any flow behind a confirmation, such as quitting after a "yes", cannot be tested. I will keep the callbacks in a new `dialog_answers_` vector that sits next to `dialogs_` in the same order, under the same mutex. A method `answer_dialog(index, confirmed)` will look up the callback with `.at(index)`, so a bad index throws and does not read past the end. I copy the callback out under the lock and release it before running anything.

Calling the callback inline would be simpler. But the plug-in answers on a worker thread, and code that takes locks or calls `exit` from the answer may behave differently there. So I hand the callback to `spawn`, which tests already settle with `wait_for_tasks`. An empty callback is skipped. To make ordering visible, `show_message_dialog`, `answer_dialog`, `spawn` and `exit` each add a line to `log` ("dialog <title>", "answer yes/no", "task", "exit <code>"). A test should pin down the sequence "dialog…, answer yes, task, exit 0". Existing tests that compare the full log will probably need updating.